The Auswertung (measurement review) window exists, but the main window offers no way to open it. The Auswahl menu only has "Messwerte protokollieren", and the tool bar has no button for it. Users need to reach it the same way as the logging window: from a menu item and from its own tool bar button with an icon and tooltip. The Datei menu also needs fixing. "Datendatei importieren…" now sits above Exit, which breaks the long-standing habit of pressing Alt+D, Enter to quit. Exit must be the first entry again.

MainActions builds the menus from the static rows table and the tool bar from the buttons array. Each button looks up its icon by name in m_images. Right now the Datei menu lists the import item first, then a separator, then Exit. So Alt+D followed by Enter triggers the import instead of ending the program. The Auswahl menu has a single item, and the tool bar has four buttons with separators between them, which gives seven actions. Nothing routes to the review window, and Main does not yet keep an Auswertung child alongside MesswerteProtokoll.

I want to stay inside the table-driven layout rather than add the action by hand after construction, so the new entry gets the same object naming, key property and callback wiring as its neighbours. I will add a row "Messwerte a&uswerten" under Auswahl, bound to a new showAuswertung entry in Calls. I choose u as the accelerator because M is already taken by "Messwerte protokollieren" in the same menu. The button goes right after MesswerteProtokoll with the key "Auswertung", the tooltip "Messwerte auswerten" and a new "Auswertung" image. For Datei, I will move Exit back to the top, add a comment saying why, and put the separator and import item below it.

Some other code has to follow. Calls needs the new member, and Main fills it with a lambda that calls showAuswertung. Main::toolbarClick needs an exact-match branch for "Auswertung". I still need to check that the resource file actually contains :/images/auswertung.png. The tests should fix the new menu caption, the tool bar size of nine actions in the right order with separators between buttons, the tooltip text, and that an exact "Auswertung" click opens the window. It would also be worth a test that Exit is the first action in Datei.